The dispatch benchmark decides pass or fail from the ratio of the fastest app run to the fastest bare run. On a shared or noisy machine that verdict is unreliable: one lucky fast bare run, or an unlucky slow phase that lands on the app side only, can push the ratio over its target (process ≤ 1.02, inspect ≤ 1.05) even though nothing regressed. The pass/fail decision should rest on a statistic that tolerates rounds disturbed by other load. The other figures should stay in the output for context, and the header comment and report text should say which statistic gates the exit code.

Today `report` collects the wall times of both sides with `walls`, builds a vector of per-round ratios, and sums CPU time. It then gates on `best_app / best_bare`, the ratio of the two minima, and only prints the median of the round ratios as extra information. The comment above it argues that load only ever adds time, so the minimum is the least disturbed estimate.

The flaw in that argument is that the two minima are taken independently. They can come from different rounds that ran under different conditions, so a single outlier on either side moves the ratio directly. The rounds are already paired: each one runs both sides back to back, alternating which goes first, so a slow phase of the machine tends to hit both. The per-round ratio cancels that shared slowdown, and the median of those ratios ignores the few rounds where load hit only one side. That makes the median of `ratios` the right gate. I am not choosing the mean, which outliers still drag, or a ratio of medians, which loses the pairing. The CPU-time ratio measures work done rather than elapsed time, so it stays informational, as does the fastest-run ratio.

In practice I compute `ratio` as `median(ratios)` and derive `met` from it, still using `<=` against the target. I reorder the printout so the gating figure comes first with its target and met/MISSED verdict. The medians of both sides, the fastest times with their ratio, and the CPU ratio follow on the next line. The per-round listing is unchanged. The file's header comment, which documents the exit condition, also has to change to say median of per-round ratios. Callers that parse this output, if any, probably need a look, since the line layout changes.

Edge cases: with an even number of rounds, the behaviour depends on how `median` handles it, probably by averaging the middle two. With very few rounds, the median gives little protection, so the default round counts are worth checking. A test should feed paired samples in which one round is badly slowed on only one side. It should confirm that the verdict follows the median, and that the met/MISSED boundary holds at exactly the target.